On a dark desktop palette, the button pictures that carry dark text or thin dark strokes almost vanish against the window colour. These are the word "Start", the full-range arrows, the magnifier handles, the exit door and the scroll arrows. They should stay readable on a dark palette and look unchanged on a light one.

Separately, window lists and task bars that do not match the program's desktop entry show a generic icon. The same happens when the program runs from the build tree. Every window should carry the program's own icon.

Today GlyphPixmap draws each button picture into a QImage and converts it straight to a pixmap. Those pictures were drawn for a light background, so their dark strokes and text sit right on the window colour. A dark palette such as (30, 30, 30) leaves almost no contrast. Repainting each glyph per palette would mean touching every drawing case and following palette changes. Instead I want one generic pass at the end of GlyphPixmap that puts a thin, mostly opaque white rim behind every painted pixel. To build the rim, I stamp the glyph at every offset within RimWidth (one pixel) except the centre. Then I recolour the result to RimColour with CompositionMode_SourceIn, which keeps the alpha, and finally draw the glyph on top. On a light window a near-white rim barely shows. On a dark one it gives light pixels around each stroke. Glyphs that touch the image edge lose the rim on that side, which is acceptable.

The test should composite each affected glyph onto a dark RGB32 fill. Within the region of the text or stroke it should count pixels with grey of 140 or more, and require at least a dozen.

For the window icon, I want to draw it rather than look it up in the theme. That way a mismatched desktop entry or a build-tree run still gets it. A helper, declared in the header, gathers ApplicationIcon at the usual list sizes into one QIcon. Where it gets set on the application or on each window still needs a look. The test should clear the application icon first. It should then check that the main, comparison and lines windows each return a 32-pixel pixmap equal to ApplicationIcon(32).